On x86 processors without AMX, the Q8_0 encoder's weight matrices stay in the file's plain layout, and ggml multiplies them much more slowly than it multiplies the repacked Q4_0 ones. Where the processor has AVX-512 VNNI, those Q8_0 matrices should go through a faster int8 matrix product, and this should cover all of the encoder's linear layers, the positional projection included. The quantised-encoder accuracy test should keep its bound with this path active. It should also report where the matrices actually ended up, so a run shows which path it exercised.

Today MatrixPlacement::place hands a weight either to one of the CPU backend's extra buffers or back unchanged. The conformer blocks always multiply with ggml_mul_mat on whatever place returned. With this ggml an x86 processor repacks Q8_0 only into AMX tiles. On a processor without AMX, a Q8_0 encoder therefore runs on the plain layout. The test reflects that with a yes/no property, matricesArePlaced, which checks placedBytes() after load().

I am adding a second way out: an int8 product with its own copy of the matrix. I want to keep this in MatrixPlacement rather than in the network code, so that one owner decides where each matrix lives. The rule is narrow. The weight must be Q8_0, the device must be the CPU, Int8Matrix::supported() must be true, and the tensor must not be one of the copies place() made for an extra buffer. Where an extra buffer takes the matrix, for example AMX tiles, that path wins. The int8 copy is built at once from the file's bytes, and those file pages are released afterwards so the weights are not held twice. A new isPlacedCopy walks the destinations to tell a copy from a file tensor. int8For takes the tensor exactly as place() returned it, which is why that check matters.

In the conformer blocks, LinearWeights gains an int8 pointer, and linear() uses it when it is set, falling back to ggml_mul_mat otherwise. The attention's linear_pos was a bare tensor multiplied directly. It becomes a LinearWeights without bias and goes through loadLinear and linear() like the others, so it also gets the int8 path. linear() already makes the activations contiguous, which the positional rows now pass through as well.

The test has to report which of three places a matrix takes: the file, an extra buffer, or the int8 product. matrixPlace returns a string and calls int8For on the result of place(). placedBytes() is checked first, so a matrix in an extra buffer is never reported as using the int8 product. The property becomes "matrices in" with that string, which needs <string>. The header comment should say that Q8_0 matrices no extra buffer takes go to the int8 product where AVX-512 VNNI exists.

On accuracy, the int8 product rounds the weights and activations again in groups of 256. The group's largest value lies further from the typical value than in a 32-wide block, so the error grows. I expect about 2.3 % against the float32 encoder, still under the existing 4 % bound. The bound stays as it is, and the comment should explain the extra rounding. The test must show that the Q8_0 encoder on a VNNI machine without AMX stays under that bound and that the recorded place is "the int8 product". A block layout mistake in the new copy should still show up as the far larger error of unrelated weights.